Several lines in the effect-record tests run past the project's column limit, as do some lines in the related rendering tests and in the effect constructor source. This makes them hard to read side by side and in review, and it probably keeps the formatting check from coming out clean. The files should be brought back to the project's usual style, with long lines wrapped the way the formatter would wrap them. Nothing else should change: behaviour, test cases, expected values and the JSON text inside the tests stay exactly as they are.

The table of cases in EachEffectReadsUnderItsNameWithItsOwnDefaults has one entry per effect. Each entry holds the class name, two numbers and a lambda that checks one or more defaults. Many of these entries fit on a single line: DS_LightFX, DS_PatternBrush, DS_PatternBrushC, DS_MoveFX, DS_ExpandFX, DS_RadialWaveFX, DS_RotationFX and DS_WaterfallFX. Once indented, those lines are longer than the rest of the file allows. The DS_BendFX entry is shorter and fits. The entries that already break the lambda onto its own lines, such as DS_WavesFX, DS_WaterFX and DS_FireFX, show the form the formatter produces. The others were probably written by hand and never run through the formatter.

The same thing happens further down, in the version tests. The v2 read in EarlierBaseVersionsKeepTheLaterFieldsDefaults overflows. So do the EXPECT_THROW calls that wrap Compile(json::array({json::parse(R"(...)")})), both there and in the fire and radial-wave tests. The other changed files have the same kind of overflow. They include the masks initializer and ShowingEffect in the rendering tests, and in DS_FX_Constructor the patternScale line, the CreateVertexBuffer call, the index cell array and the lerp in FillBrushGrid. I am treating all of this as one cleanup and running the formatter over each affected file. I am not hand-tuning only the worst lines, because then the next formatter run would produce a different result.

I considered two other options. One is to raise the column limit. That would change the style for the whole project because of a few long lines, and I don't want that. The other is to split the lambdas into named helper functions so the entries get shorter. That changes how the test is built and moves each check away from the row it belongs to. The table is easy to scan precisely because each row shows the name, the numbers and the expectation together. So I keep that structure as it is. I only wrap each lambda onto the next line, indented under the opening brace, in the same way as the multi-line entries already are.

The raw string literals need care. The JSON inside R"(...)" cannot be split without changing what the test parses. So the line has to break around the literal. For the v2 read, that means breaking after the assignment. For the EXPECT_THROW calls, the break either goes inside the json::array call or puts both arguments on their own continuation lines, with std::exception as the second argument. Some literals are long enough that even the wrapped line stays near the limit. I accept what the formatter does with those and do not rewrite the JSON. Comments stay untouched, including the note about the third fire version.

In the constructor source, wrapping the CreateVertexBuffer designated initializer and the cell array changes only the whitespace. The field order and the order of the indices in cell stay the same, and the order of the indices is what decides the triangle winding. I also don't touch the bounds check on columns, rows and kMaxGridVertices, or the version gates around patternScale and region.

No new test is needed, because the whole point is that nothing observable changes. The existing effect-record, image-effect rendering and brush-grid tests should compile and pass exactly as before. I will check the result for three things. Every JSON literal must be byte-for-byte unchanged. Each case row must keep its name, its numbers and its expected value. No statement may have moved into or out of a version condition. A clean pass of the formatter check over these files is the remaining thing I want to see.